Reduce Mesh can run for a noticeable moment on a large mesh, and the main window gives no sign of progress while it does. The main window should show a progress gauge for the duration of Reduce Mesh. The gauge should rise steadily to 100 and disappear when the command finishes. The "Please wait" text in the information panel should actually appear on screen. When a mesh command is refused, the drawing and the undo history must stay exactly as they were. This covers Auto Mesh answered No and Reduce Mesh stopped by the node limit.

Today `DrawCommand` handles `Cmd::ReduceMesh` by calling `ReducemeshMClick(p)` directly and then `Changed()`. Nothing reports progress. The work runs on the GUI thread with no event loop turning, so even a status message set beforehand probably never gets painted until everything is over. I want the main window to own a `QProgressBar`, expose it as `meshGauge()` and hand it to the editor through `SetMeshGauge`. The editor keeps it in a `QPointer` so a destroyed gauge simply reads as null. In that case `ReduceMeshWithGauge` falls back to the plain call.

A worker thread is the obvious alternative, but the refinement takes well under 0.2 s at the node limit. Moving `Problem` mutation off the GUI thread would bring locking and re-entrancy for little gain. Pumping the event loop mid-reduce would also let user input re-enter the editor. So I keep it synchronous and paint by hand. I show the gauge at 0 and activate its parent's layout so it has geometry at once. I pass a `MeshProgress` callback into `ReducemeshMClick`, which needs an overload taking it. The callback skips repeated percentages so it doesn't repaint needlessly. On the first step it repaints the whole parent bar, so the information panel's "Please wait" shows too; after that it repaints only the gauge. The gauge is hidden afterwards, on both the success path and the refused path.

The test should draw the outline and answer No to the first Auto Mesh question. It then checks that exactly one question was asked and that the snapshot and undo count are unchanged. Next it meshes and reduces repeatedly. On each success, the node count must more than triple, the recorded gauge values must be non-decreasing and end at 100, and the gauge must be hidden. When the node limit refuses, the error must equal `MaxNodesMessage()` and the snapshot must be untouched, with exactly one error overall.